The input-script parser can only be reached through loading a script file, and any mistake in the script prints a message and ends the process. That makes it impossible to unit-test or fuzz the parser: a test cannot hand it some text and check the result. The parser should take a whole script as text and say, without exiting, whether it is valid, and if not, which line is wrong and why. Today it also accepts waits so large they overflow, and it mishandles lines longer than its read buffer. Both should be fixed.

Right now `script_load` opens the file in text mode and reads it with `fgets` into a 1024-byte buffer, parsing each chunk as it goes. Every error goes through `script_fail`, which reports the path and line and ends the process. `S.loaded` is set to true before any line has been checked. So the only way to exercise the parser is to write a file and accept that a bad script kills the caller. A fuzzer or a unit test can't use that.

I want a pure entry point, `script_parse(text, len, &bad_line, &why)`. It takes the whole script as a byte range, fills `S.cmds`, and returns false with the first bad line number and a message. I'll move the body of the line loop into a helper in the anonymous namespace that parses one line and carries the running tick by pointer. Each `script_fail` call in it becomes setting `*why` and returning false. `script_load` then just reads the file into a string, calls the parser, and calls `script_fail` with the returned line and message when parsing fails, so the behaviour for real runs stays the same. I'll set `S.loaded` only after a successful parse. I'm keeping the commands in the global state rather than returning a vector, because the runner already reads `S.cmds` and `S.next`. The parser resets both at the start and clears the commands on failure, so a failed parse leaves nothing half-built behind.

Reading the whole file and splitting on '\n' myself also fixes a real bug. With `fgets`, a line longer than 1023 characters, such as a long `type` line, arrives as several pieces. Each piece is counted as its own line, and the second piece is parsed as a fresh command. Now a line is everything up to the newline, whatever its length. A final line without a newline is still parsed, and a trailing newline does not produce an extra empty line. I'll open the file in binary mode so nothing is rewritten on the way in. Trailing '\r' is already stripped, so CRLF scripts still work.

Fuzzing will quickly find `wait` with a huge number. `strtol` clamps on overflow and only sets `errno`, which nothing checks, and nothing stops a huge wait from pushing the tick counter absurdly far. I'll clear `errno` before the call and reject ERANGE. I'll also cap a single wait at 100000000 ticks, which is far beyond any real run, and mention the limit in the message. Negative waits remain rejected.

`take_picture` dereferences `S.display`, and a script that was only parsed has no display. If a harness parses and then steps through the commands, a dump or shot would crash there. So I'll make `take_picture` do nothing when the display is null. The header needs the new declaration, plus `<string>` and `<cstddef>` for its parameter types.

Tests should cover the following. An empty text parses and gives a single end command. Blank and comment lines are skipped. CRLF input parses the same as LF. A last line with no newline is still parsed. The reported line number is correct for an error after several valid lines. A `type` line longer than 1024 characters parses as a single line. `wait` with -1, 100000001, a value that overflows `long`, or trailing junk is rejected, while 100000000 is accepted. After a failure `S.cmds` is empty. Unknown commands and keys report the expected text in `why`.